When I bring a different video window forward, the "Analysis" page keeps showing the spreadsheet analysis of whichever video was last there. Anything typed into the page or into the scene calibration fields but not yet applied never reaches the video that loses the activation. The page should show the analysis of the video that comes forward and hand its contents back to the video being left. Bringing the program's own window back to the front must not reset what the page shows.

Today CAVIView::onActivateView only forwards to CPanZoomView and, when it is itself the activated view, calls LinkImageSettings. On deactivation nothing happens. Nothing ever tells the tracking side that the active video changed, so the analysis page goes stale. I plan to add two hooks to TrackingLink. The first is refreshSpreadsheetPanel, for when the video comes forward. The second is readSpreadsheetPanel, for when it loses the activation. VideoTrackingLink will route them to the panel's ShowAnalysis and ReadBackAnalysis, and only when the video has an attached analysis. In the view, every deactivation reads the page back first. That way the old video's state is captured before the new video's state replaces it.

The tricky case is re-activation of a view that is already active, for example when the main window returns to the front. Refreshing there would discard unapplied edits in the page. So I'll keep an m_active flag, refresh only on the transition from inactive to active, and clear the flag on deactivation. I'll also call UpdatePlayControls on activation. The existing FakeTracking in the view tests must implement both new hooks; logging them works well. A test should drive deactivate, activate, activate again, deactivate. It should expect the log to read "sheet read", "sheet shown", "sheet read", which pins down that the second activation shows nothing.